The playlist accepts any number of items and any amount of text. When it is saved to xlist.cfg, the file can end up longer than the program reads back, or larger than the list file's size limit. On the next start the list does not load whole. The playlist should refuse items that would not survive a save and reload. It should report how many were refused so the user learns that some were left out. A list the program can build must always be one it can read back.

Today appendItem and appendItems append whatever they are given. They drop leading marks, insert the rows and move the current cell to the last item, with no limit at all. Reading the list back is bounded by TextFile::kMaxLines lines and by RegularFile::kListLimit bytes, so saving can produce a file that reload truncates or rejects. The fix belongs in the model, because every path that fills the list goes through these two calls.

I plan to keep a running bound of the saved size in m_savedBytes. I can't cheaply know the encoding the file will use, so I'll overestimate: an ASCII UTF-16 unit counts as one byte, any other unit as four, and each line end as two. That bound is never below what is actually written. appendItems will take the leading run of items that still fits both the item count and the byte bound, cut off the rest, and return how many it refused. It emits itemsRefused only when that number is nonzero. appendItem becomes a wrapper that returns whether nothing was refused. removeItem has to subtract the removed item's bytes, and removeAllItems has to reset the bound to zero. Otherwise the bound drifts and the list refuses items it could hold. Callers of appendItem and appendItems that ignored the old void return probably need a look, to decide whether to tell the user.

A test should fill the list to one below kMaxItems, then append three items and expect two refused, with the signal carrying 2. It should check that a single append is then refused, that the full list saves and reloads with exactly kMaxItems items, and that long non-ASCII texts hit the size bound before the count limit. An empty append should return 0 with no signal.